The keychain credential store test checks only an empty keyring and save/replace round trips. Nothing checks what happens when the keyring holds an item for the account that is not valid JSON. Loading such an item should fail with a decoding error rather than quietly yielding nothing, and a test should hold that in place.

The test ARealKeyringRoundTripKeepsOneItemPerAccount starts by expecting store.load() to return nullopt and store.remove() not to throw on an empty keyring. It then saves sample and a second StoredTokens and checks that one item is kept. The field-by-field record decoding is covered by the file store's table, so this test only needs the keyring-specific part. What it lacks is the case of a stored item that cannot be decoded. If load() ever began to swallow a parse failure and return nullopt, a corrupt keyring entry would look like "no credentials", and the test would not catch it.

I plan to write a deliberately truncated JSON string directly with secret_password_store_sync. It goes under testSchema, with the same service and account attributes the store uses, so load() picks it up. Writing it directly bypasses save(), which would only ever write valid JSON. The test then expects load() to throw VelmoJSON::DecodingError. I will ASSERT on the store call so that a keyring failure stops the test instead of producing a misleading expectation failure. I will also update the comment to say this test checks only that a bad item is a failure. The save loop that follows then overwrites the bad item.